Paging through a large key system in the Page View is slow. Every page load reopens the shared patterns recordset and asks the database to scan all of the system's rows, decoding cuts, just to find the page's rows and its masters. Page loads should be fast even for big systems. The page must still show exactly what it shows today: the same cells, the same masters above the page, and labels, keyways, departments and descriptions that reflect the key editor's latest edits. Patterns added to or deleted from the system must also show up.

Today `LoadPage` does three things against the database on every page. It reopens `rsPatterns` over the whole system in serial order, even when the recordset is already open on that same query. It runs a scalar query for the cuts at position 0 of the page. Then it runs a snapshot that selects rows matching either the page or `substr(Cuts, 1, ?)` against the five encoded master cuts. That substring filter has no index to use, so each page costs a scan of the system, and every matching row carries all of its text columns.

The cost can be avoided because of how the data behaves. Page number, position, serial order and cuts are written once by the generator and never rewritten. Only Label, KeyWay, Department, Description and the like change afterwards. So I want to read the fixed part once per system. For each pattern I keep its rowid, page, position and decoded tag (the first pins + 1 characters), stored in serial order, with an index by page and an index by the first pins characters of the cuts. Each page load then fetches only the editable columns, by rowid, for the few rows that can fill a cell. I considered keeping the substring query and only caching the masters, but the scan is the expensive part, so that would not help.

The cache has to notice added or deleted rows. Before reusing it, I run a cheap `COUNT(*), MAX(rowid)` for the system and compare the result with the cached values, along with the system id and pin count. A delete followed by an insert leaves the count the same but raises the maximum rowid, unless the deleted row held the largest rowid, so otherwise it still forces a refresh. An in-place update of Cuts would not be noticed. That holds only as long as nothing rewrites cuts. The view test that used an UPDATE to zero a key's cuts therefore has to delete the row and insert a new one instead, and the comment should say so. If a row disappears between the refresh and the details query, its rowid comes back without details, and I skip it.

Behaviour has to match the old code exactly. The old first-cuts query took the last row in serial order (Serial DESC, rowid DESC). Walking the page's rows in serial order and letting each match overwrite the previous one gives the same result. Page rows and master matches can overlap. Their indices are positions in the serial-ordered list, so sorting and removing duplicates keeps serial order, and a later row still overwrites an earlier one in the same cell. Cells are filled only for positions from 0 up to `kPageCellCount`, which leaves out the angle and control-key rows as before. If the page has no rows at all, I skip the details query entirely rather than sending an empty `IN ()`.

For `rsPatterns`, I build the SQL text first. I reuse the recordset with just `moveFirst` when it is open, is not a snapshot, and its recorded text in `sqlPatterns` equals that SQL. In every other case I reopen it as before. Either way I record the text, so later readers see the same state as they do now. The header needs the new private structs, the cache member, and the `<QHash>` and `<vector>` includes. The old `encoded` helper is no longer needed.

The tests should store systems the way the create window does (`storeTestKeySystem`), so the rows match real data. They should check the following. Cells and masters on every page match a full walk of the table. A second system with the same cuts does not leak into the first system's masters. Changing a label between two loads shows the new text. A deleted and reinserted row is picked up.